The arena can only play the computer opponent at one strength, and only under the classic first-year rule, where the attack button comes back every second. The game itself also offers computer levels (a beginner, an advanced player, a master) and a new-game option for one attack a turn in the first year as well. I want to be able to match players against each chosen level and under either rule from the command line. Otherwise arena results say nothing about the weaker levels or the one-attack variant, and bots are never tested against them.

Today the arena's usage text and header comment list the players as random, greedy, computer or exec:COMMAND. Options carries games, seed, maxYears, races, journal, budget and the program directory, and main copies those into each game's setup. Nothing lets a game start with the first-year one-attack rule, and "computer" always means a single opponent. The player factory is where computer:1..3 gets parsed. Plain "computer" should keep meaning the strongest level, so scripts that already use it keep their meaning. In this file I only have to document the new names in kUsage and in the comment at the top.

For the rule, parse already treats --trace as a bare flag with no value, and I will handle --one-attack the same way. The other branch expects "--name value" pairs, so the flag has to be checked before the generic "--" handling. Otherwise it would be read as an option that wants a value. The flag sets a new Options field, oneAttack, which is false by default so the classic rule stays the default. main copies it into setup.oneAttack next to maxYears.

The rest of the plumbing lives elsewhere. GameSetup gets the field. The table ticks the new-game window's checkbox so the real game plays under that rule. It also puts the rule in the Header sent to each player, so the built-in computer and exec programs both know it. The protocol text gains a "rule classic|one-attack" line. A single switch for both sides is the right shape, because the rule belongs to the game and not to one seat. Putting it into each player's options would let the two sides disagree about the rules of the game they are playing.

Tests should pin down a few things. --one-attack must be accepted anywhere among the options, and it must not eat the following argument. Without the flag, the header should read "rule classic". The protocol must round-trip the rule line, and an unknown rule word must fail with "no rule ...". computer:4 and computer:0 should be rejected with the message that lists the levels. I should also check that the usage text stays aligned and still ends with A B.